Today the client list asks its agent criterion with EXISTS. For an agent with only a few clients this can be a poor plan, especially when the list walks the name index. The list should join the agents' table for such an agent and keep EXISTS for an agent with many clients. Rows and order must stay the same, and no DISTINCT should appear where none is needed.

The agent criterion, in both the client filter's plan and the session's default agent filter, currently produces a fixed EXISTS subquery against KLIAGENT. It adds no table, so DISTINCT is set only when some table is joined. I want one place that decides, per agent, whether to join KLIAGENT with a plain join condition or to use EXISTS. The default filter and the filter dialog then ask the criterion the same way. Because this needs the clients' count, plan() has to take the data set so it can reach its transaction.

With KLIAGENT joined, p.tables is no longer empty, so the old rule "distinct if any table" would wrongly add DISTINCT. An agent appears once per client, so the join repeats no row. Distinct should therefore be decided by tables other than KLIAGENT. The header comment on ClientFilterResult needs to describe this behaviour. Rows of the same name need a tie-break on KLIKOOD so that the order stays stable under the join.

Tests should check the where text, extraTables "KLIAGENT" and no DISTINCT for an agent with few clients. They should also lower the few-clients limit and check that EXISTS comes back, with the same rows.